The open/save flag bits (overwrite prompt, hide read-only, show help, multi-select, file must exist, share aware) are defined inside the widgets file-dialog header. Non-widget code such as the document layer needs these same values, but depending on the Qt dialog header just for a few integers is wrong. The flags should live in a platform-core place that any layer can include, and the dialog should keep behaving exactly as it does now.

Today FileDialog::Show reads FileFlags against constants in morvane::widgets. For a save it turns a missing kOfnOverwritePrompt into QFileDialog::DontConfirmOverwrite. For an open, kOfnAllowMultiSelect means ExistingFiles and otherwise kOfnFileMustExist means ExistingFile. kOfnShowHelp adds a Help button. The bit values (0x2, 0x4, 0x10, 0x200, 0x1000, 0x4000) are what callers pass, so moving them must not change any value. I am moving them to platform/core/file_dialog_flags.h under the core namespace. The dialog header includes that file, drops its own definitions and builds its default FileFlags from core:: names. The document code can then include the core header without pulling in widgets.

I am not re-exporting aliases in widgets. That would leave two spellings, and every caller is simple to update. In this file only the qualifiers change. Referring to them as core:: from morvane::widgets resolves to morvane::core, assuming the new header declares them there. That needs a look when I write it. Other users, such as the batch output panel's bbOutput_Click, must switch from widgets:: to core::. A grep for remaining unqualified or widgets-qualified kOfn names will catch any leftovers. A test should pin the numeric values and check that the default FileFlags still yields ExistingFile with a Help button.